When a device answers after its request has already timed out, the late reply is thrown away before the next request, and nobody is told. The statistics page shows only the port's name and its device and tag counts. The port line should also say how many such replies were dropped, so that a user can see that a time-out is too short or that a line is in trouble.

Today StatisticsReport::portLine builds a single line from the port's name, deviceCount() and the size of tags(), and nothing else. The exchange layer already drops replies that answer no request. The port needs to expose that count, which I'll read through something like droppedReplyCount(). The report should then add an indented second line, "replies that answered no request, dropped: N", but only when the count is above zero. That keeps the output for healthy ports exactly as it is now, so the existing portLines test, which expects "Port:COM1 Devices:2 Tags:2", still holds unchanged. I'd rather not always print a zero, because it clutters every port and breaks those expectations for nothing.

For the test in the main-window statistics suite I'll drive a real exchange through the RTU simulator rather than faking the counter. Register 900 gets a 600 ms delay while the device times out at 400 ms, so reading "Late" fails and its reply arrives late. The following read of "Next" at register 6 must still succeed with NoError, which proves the late reply didn't answer it. Before the reads the line must match the plain form exactly. After them it must carry the dropped count of 1, which pins both the condition and the exact text. The exchange fixture header is needed for SimulatedLine.